The retry condition in output() packs the interrupted-write case and the would-block wait into one dense expression, so it is hard to read and check. The comment on IOVCAP is also vague about the trailing entries. Both should read plainly, with behaviour unchanged.

Today output() loops over writev() while holding outlock. On failure it retries if errno is EINTR. It also retries if errno is EAGAIN or EWOULDBLOCK and waitfor() on POLLOUT does not return -1. In every other case it prints the error to standard error. All of this sits in one condition that nests an || inside an && inside another ||. I want to split it into two plain checks: EINTR continues at once, and the would-block case continues only after a successful wait. The outcome for each errno stays the same, and so does the error path, including the strerror(errno) reported after a failed waitfor(). Rewriting it as a switch on errno would be a bigger change for no gain.

The IOVCAP comment says "or the last lines" without saying how many entries the end of the output takes. I mean to give the count, five, so a reader can check it against 2 + 2 * PIECES. No test should change its expectations. The existing conversation test probably only needs a clearer name, since it runs at the least descriptor limit.